Operators of the main window get almost no feedback and have no way back from a mistake. After export, import, send, receive or emptying the controller's table, nothing says what happened or how many events were involved. A wrong add, delete, clear, import or receive cannot be undone. Delete removes only one line even when several are selected. A weekly add with no day ticked gives no hint. The window also shows up late, because it waits on the controller's clock first. The kind selectors should also work from the keyboard like a row of tabs.

Today `create()` builds the window and then calls `connectController()` directly, so the controller search and clock setting run before the window has ever been painted. The command handlers call straight into `AddEvent`, `DeleteEvent`, `ClearEventFile`, `ImportEventFile`, `ExportEventFile`, `SendTableCommand`, `ReceiveTableCommand` and `emptyTable`, and ignore their results. `deleteEvent` passes only `listView_->currentLine()`. Nothing ever records what the event file held before a command wrote to it, so there is nothing to restore.

For start-up, I won't connect in `create()`. I'll set a `connectPending_` flag there and override `paintEvent`. On the first paint it clears the flag with `std::exchange` and queues `connectController()` through `QTimer::singleShot(0, ...)`, so the connection starts only once the window is really on screen. I'd rather key on paint than on show, because being painted is what the operator actually sees. A `controllerChecked_` flag, set after the call, gives tests a way to wait for it.

Undo belongs next to the files, not in the window, so I'll keep it in an `EditHistory` owned by the window and built on `eventFolder_` after `readEventFolder()`. Every command that writes the current kind's file follows the same pattern: `history_->read(currentKind_)` before the write, then `recordChange(currentKind_, before)` after it. That covers add, delete, clear, import and receive. The history keeps separate steps per kind, so another kind's change never shows up on this one. When the file didn't actually change, no step is recorded. That lets me call `recordChange` after a failed receive without adding an empty step. Undo and redo report an outcome: Done refills the list and notes the new count; Nothing says there is nothing left to undo or redo. ChangedOutside and WriteFailed go through the prompter, because the file was touched by another program or could not be written, and the operator has to know.

Ctrl+Z and Ctrl+Shift+Z become window `QShortcut`s. An edit field probably still keeps these keys for its own text, which is what I want. For messages that pass, I'll add a small `StatusNote` widget laid over the progress bar's area, plus a `statusNote()` accessor. To show counts, export, import, send and receive need results from their helpers. Import and export must return success, send and receive need outcome structs, and `emptyTable` has to return whether it was announced. An `Events()` helper picks "1 event" or "N events". The count comes from the file through `EventCountOfFile`, except for send, whose note takes the count from its outcome.

For delete, I'll gather every selected row and fall back to the current line when none are selected. I'll sort them highest first so the earlier deletions don't renumber the lines still waiting to go, and record it all as one step. For a weekly add, I check the `WeekClockForm` days before writing; if none is ticked, a note says so and nothing is stored. For the selectors, an event filter on each one handles Return or Enter as a click. The arrow keys move focus around the ring of `kSelectorIds`, wrapping and skipping hidden or disabled ones, without choosing. Space is left to the button itself.

Tests should check these things. Deleting with two lines selected out of four leaves the other two. A run of undo and redo over add, add and clear steps back through the exact names and notes, including "Nothing to undo." and the singular "1 event", and ignores a MIDI add made in between. A file rewritten behind the window produces the outside-change message and stays untouched. A weekly add with no day gives the note with an empty list and no prompter messages. The history also needs tests of its own, including the rule that an unchanged file records no step.